Every line, box, circle, arc and path drawn on the picture box builds a fresh pen and sets it on the painter, even when colour, width and style are unchanged. Programs that draw thousands of same-coloured segments pay for this needlessly. Drawing should skip redundant pen changes and give identical output.

Right now Line, LineBox, Circle, Arc and PaintPath each call p.setPen(MakePen(...)) on every call, and LineTo does so whenever it is not building a path. The comment I'm putting on the cache notes that the pen depends only on the colour, DrawWidth and DrawStyle. So I can remember those three values plus a flag saying the painter actually holds that pen, and call setPen only when one of them differs. I want this as a single helper beside MakePen and not as a member QPen compared each time, so a repeated draw costs a few integer compares and builds no pen at all.

The flag must be cleared whenever the painter's pen changes behind the cache's back. That happens when Painter() begins a new painter, when PSet sets Qt::NoPen, and when Print sets a plain colour pen. Any other direct setPen call still needs a look. A test should draw with one colour, then PSet or Print, then draw again with the same colour, and check that the second line is drawn with the right pen. It should do the same after EndPainter, and after changing only DrawWidth or only DrawStyle.